The status bar has no space to show what lies under the mouse pointer on the plot. A readout panel is wanted at the right end of the bar. The existing panel for the FFT size should still take up whatever room is left, so the layout keeps filling the window's width.

Today BuildStatusBar makes a PanelStatusBar with five fixed widths: 300, 125, 125, 75 and 50. The bar lets its last panel, index 4, stretch to the right edge. Panel 4 holds the filter text, such as "1024 Filter". I want a sixth panel for the cursor readout, and it should sit at the far right. If I simply append it, the readout becomes the panel that stretches and panel 4 shrinks to its fixed 50. So I am giving PanelStatusBar a stretch index, which defaults to the last panel. Here I pass 4.

The resize now sums the widths of every panel except the stretching one. The stretching panel gets whatever remains, but never less than its own width. I am narrowing panel 0 from 300 to 240 and giving the readout 210, so the bar needs only 150 more width overall. This is probably also where BuildBandRow and the plot's move tracking come in. Tests should check that the bar has six panels, that the readout sits at the right edge and panel 4 fills the gap, and that the existing panel texts still show.